Copies are split into pieces of about a hundredth of the length so that progress moves in whole per cents. Today those pieces are only whole 4 KiB blocks, so a piece can end partway through a 64 KiB run. The kernel copies such pieces measurably slower than one call covering the whole range. Long copies should run as fast as a single call while still reporting progress at least every other per cent. Short copies should keep behaving as they do now.

Today `RangeCopy::pieceSize` clamps a hundredth of the length, rounded down to whole `kBlock`s, between one block and `kMaxPiece`. When that hundredth is an odd number of blocks, all but every sixteenth piece boundary lands inside a 64 KiB run. The kernel's next copy then starts mid-run, and each later piece splits the page cache's large folios. So the slowdown comes from where the pieces end, not from how many there are.

I split on whether a hundredth holds 64 KiB. Below that I keep whole blocks, because a piece that small cannot cover a whole run anyway. At or above it, I round the hundredth up to a whole 64 KiB run and still cap it at `kMaxPiece`. The cap is itself a multiple of 64 KiB, so capped pieces stay aligned. I round up rather than down because rounding down could shrink a hundredth just below 128 KiB to nearly half its size, giving close to twice as many callbacks as per cents. Rounding up means a piece holds less than 2 % of the copy, so there are at least 50 reports and at most about 100. The header comment on `pieceSize` needs to say this: whole runs, up to 2 %.

The test should pin down pieces that end on whole runs in both regimes. One length should have a hundredth under 64 KiB and expect block multiples. The other, 2600 blocks plus a few bytes, has a hundredth of 26 blocks and should expect multiples of 16 blocks. Every report but the last two must sit on the unit. The second to last report must equal the last whole block, and the last must equal the full length. The report count must lie between 50 and 101. Both copies start at offset 0, so the first piece's alignment to the source block does not muddle the check.